Bitmaps that use bit fields are mostly refused today. That covers 5-6-5, 8-8-8 in a different channel order, 4-4-4 and masks inside version 4 or 5 headers. They should load and look the same as the same picture saved as plain RGB. Only truly broken masks, such as overlapping ones, should still be refused.

Right now ReadFormat only recognises a few exact mask sets and sends them to fixed layouts such as kRgb565. Any other masks get refused. In this packed-DIB refusal test, the 5-6-5 case and the reordered 8-8-8 case are listed as refusals because the buffer's rows are BI_RGB. That means a 5-6-5 frame would be drawn as 5-5-5. The read test also refuses a version 4 header with bit fields.

I'm replacing the exact-match approach with general per-channel handling. Each mask becomes a shift, a contiguous run of 1 to 8 bits, and a widening table, and BI_RGB at 16 and 32 bits is expressed as 5-5-5 and 8-8-8 masks. I need to check that the packed-DIB path now converts pixel formats rather than refusing them, because these cases stop being refusals. Once the whole group is gone, this test needs one genuinely invalid mask set to keep. Overlapping masks fit: red 0xF800 and green 0x0FE0 share bits. The 8-bit-with-bit-fields case should still be refused. The read tests should check that each bit-field file matches its plain twin under 40-, 108- and 124-byte headers.